When an installed Pebblecast is moved to another prefix, it looks for the key font only at the fixed path set at build time and stops finding it. The font's location should follow the folder the program starts from, so a moved install still finds the font beside it.

Today KeyFontCandidates returns two paths. The first is Fonts/QuillonKeys.ttf under the start-up folder. The second is the build-time constant PEBBLECAST_KEY_FONT_INSTALLED_FILE, an absolute path. An install started from <prefix>/lib/pebblecast therefore only looks in the prefix it was configured for. I want the second candidate worked out from startupDir instead. I'll switch to a build-time relative path, PEBBLECAST_KEY_FONT_FROM_STARTUP, and join it to the start-up folder. QDir::cleanPath collapses the ".." parts, so the result is a plain absolute path. I'm not keeping a fallback to the old absolute path, because that keeps the stale location alive. The build files still need to define the new macro as the relative step from the library folder to share/fonts/truetype/pebblecast/QuillonKeys.ttf.

The current test only checks that candidate[1] ends with the share/fonts suffix. That can't tell a fixed path from a relative one. I'll replace it with an exact comparison: /opt/moved/lib/pebblecast must map to /opt/moved/share/fonts/truetype/pebblecast/QuillonKeys.ttf. That pins both the relative step and the cleanup. The rest of the test stays as it is: the first candidate, and FindKeyFont returning empty when no font exists.